The disk usage screen test covers only part of how the folder chart behaves. It does not check that a double click on a honeycomb cell opens that folder exactly once, without the second click acting on the level it just opened. It does not check that hovering a cell names its slice from the first pointer position and that leaving clears the name. It does not try the pulse rail chart style at all. It also does not check that picking the volume already on screen only returns to its top, keeping its finished walk instead of starting a new one. All of these should be pinned down.

Today the fixture's `clickCell` finds the honeycomb, asserts it exists, waits for layout, asks `cellCenterOf` for the slice's first cell and clicks there. Opening the drive picker and choosing an entry is written inline in the one test that needs it. That covers single clicks and nothing more. A double click, a hover that should register on the first move, another chart style, and re-choosing the current volume are all left untested. Those are the spots where press/release ordering, hover state and explorer lifetime can quietly go wrong.

I want a double-click helper next to `clickCell`, and both need the cell position. gtest's ASSERT macros only work in functions that return void. So I'll move the lookup into a `cellAt` that returns a point and gives back (-1, -1) when there is no honeycomb. The callers then assert that x is at least 0. The double click goes through `QTest::mouseDClick` on the window, at the cell's position mapped to scene coordinates. That delivers the real press, release, press, double-click, release sequence, where two separate clicks would not. A short settle afterwards lets the chart update. After it, the path should be Used/Alpha and `selectedId` should be empty. An empty selection shows that the trailing press and release did not pick anything on the new level.

The hover check moves the mouse onto Beta's cell and waits for `hovered()` to read "Beta". It then moves to a corner and waits for it to be empty. A single move should be enough, and that single move is the whole point of the check. The dashboard's cards draw charts too, so I'll set `scope` to "diskUsage" before navigating. That way, lookups of chart items by name probably resolve inside the disk usage screen and not on a dashboard card.

For the pulse rail, I'll switch the `chartStyle` user default and settle. Then I check that `railChart` is shown and that `honeycomb` and `cellLegend` are hidden. Next I cast the `pulseRail` item to `PulseRail`, which is why the chart marks header gets included. I take `segmentCenterOf("Alpha")`, hover it, and check `hovered()`. The tooltip should start with "Alpha — " and end with " MB". A click on the segment should open Alpha, and a click on `railRow-Deep` should open Deep. Two Back clicks return to Used. I'll restore the honeycomb style right after and check it is shown again, so the rest of the test runs on the honeycomb as before.

Re-choosing the volume reuses the picker steps, so I'll pull them into `chooseDrive`. That helper clicks the picker, finds `driveMenu`, waits until the entry is shown and the menu reports `opened`, and then clicks the entry. The earlier drive switch calls it as well. At the end of the browsing section I'll check `atVolumeTop()`. Then I open Alpha, note the explorer pointer, and choose the same entry again. The path should be empty, `atVolumeTop` true, the explorer the same object, and `didFinishRoot` still true. Pointer equality is what shows that the walk was kept and not restarted.

One edge case: after re-choosing, the path is empty, not Used. So I'll click Used again before the Measure Again section, because that section reads sizes under Used/Beta and expects the state it had before. I'll keep the waits on hover generous, since the machine running the test may be loaded.